In the moving-block pass, every pixel's new recursive weight (newPreAlpha) is computed with a full division: a reciprocal and float steps on two 32-bit halves for each pixel. This division is a large part of the block's cost, even though most footage only ever carries previous weights below 128. I want this step to run noticeably faster for those common blocks while giving exactly the same weight for every pair of static alpha and previous weight. Blocks that have larger previous weights must still give correct results.

Right now movingBlock splits the previous weights into even and odd 16-bit lanes. For each half it builds den = 256 - pa, the numerator 256 sa + den - 1 and the divisor 2 den, and hands them to quotient16. That is the reciprocal-and-float-steps route, run on two 32-bit halves per vector. The result is stored back into preAlpha through storeKeep and also feeds the w128 blend below. The weight is just q(sa, pa) = min(floor((256 sa + den - 1) / (2 den)), 128). For a fixed pa, sa only runs over 0..128, so the divisor is a constant per pixel and the exact quotient should be reachable with a single multiplier.

I would use the rounding high-half multiply (mulhrs), (sa m + 2^14) >> 15. For each pa there is a range of 16-bit m that gives q exactly for every sa from 1 to 128, and sa = 0 gives 0 anyway. I can compute those ranges at compile time. A 128-entry table of m would take eight 16-byte shuffles per byte of the multiplier, so I would rather exploit the width of the ranges, which is 1 to 255. Grouping pa into fours gives m = base(g) + slope(g) × j with pa = 4g + j. I pick the least slope that keeps the line inside all four ranges. That needs only three 32-entry byte tables (base low byte, base high byte, slope). Each table splits into two 16-byte shuffle tables: the second holds entries 16..31 XOR entries 0..15, and I index it with g - 16. For g below 16 that index has its top bit set, so the shuffle yields zero, and the XOR of the two lookups is entry g. slope × j comes from maddubs against pa masked to its low two bits in the even or odd byte of each lane, so each 16-bit lane picks up just its own product.

The fast path is valid only when every previous weight in the block is at most 127. I test that with allZero on paBytes & 0x80 and otherwise keep the existing quotient16 route unchanged. This rarely costs anything. q(128, 127) = floor(32896 / 258) = 127, so a pass fed with pa ≤ 127 never writes more than 127, and footage that starts from zero weights stays on the fast path. The g computation shifts 16-bit lanes right by 2 and masks with 31. Since pa ≤ 127, pa >> 2 fits in five bits, and the mask removes the bits that leak in from the neighbouring byte. m must stay at or below 32767 because mulhrs treats it as signed.

I don't want to rely on reasoning alone for exactness. A constexpr weightLinesExact reads the tables the same way the pass does, including the XOR split. It rebuilds m, checks it is no larger than 32767, and compares the rounded product against weightQuotient for all sa 0..128 and pa 0..127. A static_assert stops the build if any line misses. It also rejects a group for which no slope up to 255 fits.

Beyond this file, the SIMD wrapper types S will probably need new operations: allZero, mulhrs, maddubs, shuffle8, broadcast16, bxor, srl16 and sub8, for each width (8, 16 or 32 lanes). Those still need checking and adding where they are missing. Any scalar reference for the pass must keep the same quotient.

The tests should run every (sa, pa) pair through the full pass and compare against the quotient, covering both the fast path and the fallback. One case should put a single pa ≥ 128 into an otherwise low block, so the whole block takes the division route and stays correct. Another should feed chained frames from zero weights and check that the weights stay at or below 127.